Converting with `--page` handles one doll at a time, so anyone with a folder of dolls has to convert each one separately and then find each page by hand. When several dolls are given in one `--page` run, there should be a single gallery page in the output folder. It should link to every doll that converted and show each one's start picture as a small thumbnail with its name. A doll that fails should not stop the others, and two dolls with the same name must not overwrite each other.

The command line currently carries a single doll. The parser test changes from `c.doll` to a list `c.dolls`, and the batch run is being reworked so that each doll's output is collected separately, with shared progress reporting. Once several dolls can end up in one output folder, a gallery is what makes the result usable. I want one test that drives the real binary and checks the gallery the way a browser sees it. If I only matched strings in the file, I could miss markup that Chromium parses differently, so I load it with `--dump-dom`. The test skips when `/usr/bin/chromium` is absent.

The test runs three dolls. The first is the sample `pip`. The second is `none.cnf`, which does not exist. The third is a copy of `pip` whose playfield I change from (96,100) to (400,300). The missing doll must make the run exit with status 1, but the other two dolls still have to appear. Their gallery entries should be in command-line order. Both dolls are named `pip`, so the second needs a distinct folder and name. I expect `pip-2/pip.html` for it, while the first keeps `pip/pip.html`.

Each entry must have an href, an inline base64 PNG, alt text, and a caption matching the alt. I decode the thumbnails with QImage and check their sizes. The small doll already fits inside 160 pixels, so it stays 96x100 and is not enlarged. The big doll is scaled to a third and should come out 134x100, so the rounding of that scale gets fixed by the test. Finally, every href must point to a file that actually exists under the output folder.